When the list-writing code fills an array it has just allocated with TCMREObservacaoCFOP elements, each element still goes through the full checked CopiarPara path. It should get a plain copy plus its observation text, and the nested-write logic should live in one place. This matches how the other entry classes are being handled.

Right now TCMREObservacaoCFOP::CopiarPara calls JQMemCpy with the file and line. If that fails it returns early. Otherwise it zeroes the nested fields with tolv::ZeraAninhados and writes m_Observacao into TamanhoObservacao and pObservacao with tolv::EscreveTexto. The list writing needs a second form of this for elements it has just allocated. There a plain std::memcpy is enough, because nothing can fault. That second form still has to zero the pointer and count the copy brings over and then write the text. I don't want to duplicate that logic, so I am moving the zeroing and text writing into a private EscreveAninhados. The checked CopiarPara calls it only after JQMemCpy succeeds, which is the same behaviour as today. The TOLV_ESCRITA macro in the header declares EscreveAninhados and supplies the ParaEscrita form that calls it.

I am applying the same split to the other classes that have nested lists: the item, tax, title, apportionment and stock classes. Classes with no nested data get TOLV_ESCRITA_SIMPLES instead. Tests should check a few things. CopiarPara must still leave dst untouched beyond JQMemCpy's own effect when the copy fails. Both paths must produce the same TamanhoObservacao and a freshly allocated pObservacao, rather than the source pointer. A note too long for the 16-bit size should probably still be refused on both paths.